The platform tests are hard to follow. Windows-only and Linux-only pieces are spread over several separate conditional blocks: a Windows test sits far from the other Windows tests, and a Linux helper sits apart from the Linux tests. Nothing on Linux checks what `Platform::ExtendedLengthPath` does there. Please group each platform's tests together. Also pin down that on Linux the function hands paths back exactly as given, including relative paths, paths with `..` and non-ASCII names, so callers can use it on both systems.

Right now the test file closes its Windows block after the program-folder test and opens a separate `#ifndef _WIN32` block. Further down, after `FoldersOfTheWindowsLayouts`, it opens an `#ifdef _WIN32` block for `TheTestProgramRunsPortable`. It then opens another `#ifndef _WIN32` block just for the `Mode` helper used by the permission tests. That makes four conditional regions where two branches of one `#if` would do. A reader also has to check each one to see which platform a test runs on.

I'll turn the first `#endif` / `#ifndef _WIN32` pair into an `#else`. The portable-layout test goes up into the Windows branch next to `ProgramFolderHasTheVolumeAndATrailingBackslash`. `Mode` goes to the top of the non-Windows branch, so it is still defined before the "private on Linux" test that uses it. The two trailing blocks then disappear. I could have left the helper in place and only wrapped the new test, but that would keep the scattered layout this task is meant to remove. This fits the wider cleanup, where platform differences such as local time, line ends and log appends are moving behind `Platform` and tests stop carrying their own `#ifdef`s.

The new Linux test should cover three kinds of path: an absolute folder path with a trailing slash, a relative path with `..` in it, and a path with a non-ASCII character. Each must come back from `ExtendedLengthPath` as the identical wide string, so no normalisation, no prefix and no encoding change. On failure, the streamed `wxString` will show which path broke. Whether the Linux side of `ExtendedLengthPath` already behaves like this still needs a look.